The status dialog test and the main dialog busy test both check the same thing: during an exchange the wait cursor shows, clicks made meanwhile are dropped, and the arrow cursor is back for messages and afterwards. Each test repeats the same cursor recording, click posting, notifier hook swapping and assertions. That is easy to let drift apart, and the hook can be left pointing at dead locals. One shared check should cover both tests.

Each test today builds two local vectors of cursor shapes. It sets pacer.onPause to record OverrideCursorShape and post a click, and it installs a QtNotifier test hook that records messages and the cursor at each one. After the exchange it waits 20 ms with QTest::qWait and asserts the recorded shapes. The status dialog test then restores the plain hook by hand. The main dialog test has no restore in its visible lines, and it uses ASSERT_FALSE where the other uses EXPECT_FALSE. The duplication is already diverging. A forgotten restore also leaves a hook that captures stack locals after they go out of scope.

I'll put a small non-copyable watcher in the shared GUI test helper. Its constructor installs the recording hook and its destructor puts back the plain one that appends to the fixture's messages. That makes the restore automatic even on an early return from ASSERT_TRUE. AtPause takes the widget to click, so each test still picks its own control. ExpectHeld does the wait and all four checks. It compares the message cursors against the watcher's own count instead of messages.size(); because messages is cleared just before the exchange, this is probably equivalent. The helper header will need QTest included. The tests should still pin down a non-empty pause list that is all WaitCursor, ArrowCursor at every message and at the end, and the expected message list.